The teaching test tries to cover too much. It tears down and rebuilds the route store and the type teacher partway through, only to check how a clashing route id is numbered. I want it to stay focused on teaching an extension with no known type, so it stays short and easy to read.

In NewTypeBecomesACustomRouteAfterConfirmation, the last part first writes a routes file that already holds custom.qqq. It then reopens the store and builds a fresh TypeTeacher with a no-op show callback. Only then does it expect teaching data.qqq to yield custom.qqq.2. That setup is about id collision, not about an unknown type. It also makes the tail of the test hard to follow. I'll drop the rewrite and rebuild, teach data.qqq on the existing teacher, and expect plain custom.qqq. The test still needs to pin down that no type line appears, that the alert text is unchanged, and that claimedTypes stays {"text/x-org"}.

Reusing the original teacher means its show callback probably now records something in shown after this step. The test makes no check on shown at that point, so the assertions still hold. The expectAlert index of 2 should stay valid, since reopening the store never fed that count. The "taken id counts up" behaviour loses this coverage. I still need to check whether another test covers it, and give it a small dedicated test if none does.